The Huffman decoding only handles LSB-first bitstreams, which rules out formats that pack codes most-significant-bit first. Huffman tables should also be buildable and decodable for MSB-first streams, and they should give the same length and payload for every code at every table width.

Today BuildHuffmanTables builds a table that is read LSB-first: the next bits of the stream sit in the low end of the peeked word. The existing randomized test builds tables from random code lengths and payloads, then checks that every symbol's code decodes to the right length and payload at every table width. MSB-first formats put the code at the top of the next 16 bits instead. Reversing bits at the call site on every lookup would be slow. Instead I let the builder take a bit-order argument and give the table an MSB decode path, DecodeMsb. That path has to cover codes longer than the root width, the same way the LSB path does. This fits with the MSB bit reader that is arriving in the same work.

For the test, I reuse the same lengths, payloads and expected return value in each round. I build a second table with HuffBitOrder::MsbFirst. For each symbol that has a code, I shift the canonical code to the top of a 16-bit window and fill the low bits with random junk, so that bits after the code cannot change the result. I then check the decoded length, and the payload with the low five bits masked off, at every width.